The node fields, the new-node proposal and the topic item records hold Shift-JIS byte strings as plain std::string. Nothing in the types tells them apart from UTF-8 or ASCII text. That makes it easy to pass encoded bytes where readable text is expected, or the other way round, and nothing catches it at compile time. These fields should carry an explicit Shift-JIS text type so the encoding is visible and enforced. The node-creation code in this file needs to keep working with that type: title checks, file naming and the default proposals.

Today `checkTitleStem` takes a `const std::string&`, builds the file name by appending `kTopicFileExtension`, and converts it with `text::sjisToUtf8` for the error message. `createTopicFile` returns the chosen file name as `std::string`. `proposeNewNode` fills `NewNodeProposal` with plain strings built from `settings.ContextUpdate`. `createNode` copies `request.fields.Name` straight into `stem`. Once `NodeFields` and `NewNodeProposal` hold `text::SjisText`, each of these places either fails to compile or has to say explicitly where it crosses between raw bytes and typed text.

I keep the internal file-naming work on raw `std::string`. The loop that tries stem, stem_2 and so on concatenates strings and calls `nameTakenInTree` and `text::createNewFile`, and all of that expects bytes. So `createNode` unwraps the name with `.bytes()` when taking the stem. `createTopicFile` wraps its result in `text::SjisText` only on return, because that name ends up in the item's `FileName`. `checkTitleStem` changes to take a `std::string_view`. That probably lets the `SjisText` name convert to it directly without a copy, though I still need to check that the type offers that conversion. Inside, it builds a `std::string` for the concatenation. The empty, "." and ".." comparisons still work on a string_view. I have to confirm that `SjisText` has the explicit constructors I rely on in the proposal and the return value.

Callers elsewhere also need updating: the contents store wraps parsed values and unwraps them on save, `node.text()` gets `.bytes()` in the shape helpers, and the fixtures construct `SjisText` explicitly. Behaviour should not change. Tests should pin down that saved records and loaded shapes stay byte-identical, that a title stem still produces the same file name with the `_2` suffix on a collision, and that the rejection message still shows the UTF-8 form of the refused name.